The player has no sign-in of its own. When the service answers with error 5 (token expired), the app only logs a line and leaves the window as it is, so the user has no way back in. An expired token should open the sign-in popover on the service's page so the user can sign in again. The list-request test has to follow that behaviour.

Today the test ErrorAnswersEmptyTheTableWithTheirLogLines runs a table of error answers: code 5 with "token has been expired, need re-auth", 14 with "captcha needed", and 6 with no line. For every row it checks that the table empties, that only that row's line is logged, that the popover stays hidden and that the progress indicator is hidden. The comment next to the popover check says the reason: until sign-in is part of the window, an expired token changes nothing. That will no longer hold. Code 5 is going to call didAuthorize, which opens the popover on the authorization page, so the code-5 row would fail the popover assertion.

I could keep the row and branch the popover check on the code. That would mix sign-in behaviour into a test about list errors, and the popover path needs the web view, which the sign-in tests are set up to handle. So I take the code-5 row out and leave a comment pointing to tests/signin. I also drop the comment that is now out of date. The loop still checks the logged line for both lines, so with no code-5 row it still checks that the expired-token line is never logged for codes 14 and 6. The popover-hidden check stays and is still correct for 14 and 6. What remains to pin down is that those two codes empty the table, log only their own line, and leave the popover closed.